The serve command's print-job processing and its handling of held jobs at startup live inside the command layer. That ties the helper's job logic to cmd-only code such as the retry and stamp helpers. The job-processing and stamping logic should live in their own reusable modules, with desktop interactions passed in rather than hard-wired, so the helper can be reused and tested without the command layer.

Today runServe builds its processor with a local makeProcessor(f.outDir) and starts a detached thread that runs heldJobsOnStart(stampFile). Both rely on cmd-level helpers: the retry header and the cmd stamping core, which mixes pure stamping with settings-backed desktop prompts such as askSaveTarget and the PDF sniff. I am moving the stamping core into a stamping module and out of namespace cmd, and dropping its settings and filesystem dependencies. The processor and held-job startup move into a helper module. The desktop-facing pieces reach the helper through a helper::Desktop value that the cmd side builds with helperDesktop(), probably from the new desktop_hooks header.

In serve I build the desktop value once and pass it by value both to helper::makeProcessor and into the detached thread's capture. The lambda must not capture a reference to a local that outlives its scope. Other callers of the old cmd stamping functions and of retry probably need updating too. A test should check that held jobs at startup and normal jobs still stamp and prompt as before, using a fake Desktop.